The main window of the labelling workstation shows slices, but most of its controls do nothing yet. The live-wire, selection, add, cut, brush and eraser buttons do not switch tools. The ROI and adjust-intensity controls, the brush-size and label-opacity sliders, the slice-range spin boxes and the tool tabs have no effect. The label layer tree is not filled or clickable, and Undo does nothing. Annotators need these working to label a study at all: pick one tool at a time, choose and show labels, and step back from mistakes on the shown frame.

Right now the main window class holds little tool state: toolMode_, brushSize_ and lineWidth_, plus the current and previous frame. The constructor fills labelTable_ from the default table and tells the study how many labels there are. Nothing connects the tool buttons, ROI, tabs, sliders, slice spin boxes, label tree or Undo action to any behaviour. The UI exists in the form, but the window has no slots for it. That is the whole gap.

I want to keep the header as the single declaration point and put the behaviour in a new source file about tools and the keyboard. In the header I declare the public slots: one setter per tool, stopAllMode, stopLiveWireMode, stopDivideRegion, stopVesselHistogramMode, changeTab, slotSlice, setBrushSize, setOpacity, syncMouseCursorShape and deSelectObjectGroup. I also declare the layer functions addLayerItem, setVisibleLayerItem, both showLabelImage overloads and expandLayerItem, plus an inline getLabelIdx that forwards to labelTable_, and undoHistory. The views will need to read state, so I give them const accessors: adjustIntensityMode, roiMode, ctrlHeld, liverHistogramMode, liveWireSelected, sliceStart, sliceEnd and undoRing, with pushUndo(kind). In that kind argument, 1 means labels, 2 means selection and 3 means both. I override keyPressEvent and keyReleaseEvent so that ctrlHeld_ follows the Ctrl key.

The seven tool setters are almost identical. A private selectTool helper takes the mode, the button, an optional log name and whether to refresh the cursor. It stops every other mode, checks the button and sets toolMode_. For LiveWireMode it also sets liveWire_. Brush, eraser, cut and add refresh the cursor; live wire, selection and body region growing do not. Adjust-intensity and ROI are toggles, not tools, so they get their own logic. ROI clears roi_ and redraws the active view when it is switched off again.

The subtle case is stopAllMode. Its argument separates "the user chose a new tool" from "the frame changed". With true, everything is reset: live wire, the divide and vessel-histogram modes, and the tool buttons. With false, only a live-wire contour already being traced is dropped, and live wire stays selected so the next frame can start a fresh one. For this I need the liveWireContour_ flag apart from liveWire_ and liveWireClosed_. In both paths LiverSeg is unchecked, the cursor is refreshed and all views are redrawn. showImage will call stopAllMode(false) after it sets up the undo ring for the frame's size and pushes an initial kind-3 snapshot. Because of that, the undo history is probably per frame and starts over on every frame switch.

Layers need a setupLayers helper to replace the two constructor lines, a findLayerItem lookup by name, and showNeighbourFrame(step) for key-driven paging. There are seven addLayerItem overloads, peeling off arguments from the full (name, parent, r, g, b, enable, visible) form. That is a lot of surface, but it lets callers give only the parts they need. The constructor will then show label 1 by default. The members I add are the flags, roi_[4], sliceStart_/sliceEnd_ set to 0, and the undoHistory_ object, whose header gets included here.

Tests should cover several things. Choosing a tool unchecks the others and sets toolMode_. stopAllMode(false) drops an in-progress contour but leaves live wire selected. A second ROI click clears the rectangle and unchecks the button. showImage starts a fresh undo ring of the frame's dimensions with one entry. Pressing and releasing Ctrl moves ctrlHeld(). The label tree should also hold the default labels after construction.